Starting an usul while a plan is sounding misbehaves. The playback panel has its own player, separate from the one plan playback uses, so two sounds can overlap. The picture the beat marker runs over may also still show the plan rather than the usul being edited. Pressing start on an usul should first silence any plan that is playing or paused and bring the editor's usul back on screen, so only one thing ever sounds. Closing the window must still stop all sound. Nothing else about usul playback should change: tempo, instrument, looping, notices and error texts stay as they are.

Today the playback panel creates its own `Player` in one of two constructors: a default one, or one given a `Player::Output`. Both call a shared `Connect()`, which sets an object name so that `FindPlaybackPanel` can find the panel later through `findChild`. `Connect()` also installs an event filter on the window so that a close event calls `StopSound()`. `InstallPlaybackPanel` creates the panel. Plan playback is handed a `Player&` from somewhere else. So the program has two players, and `But_Baslat_Click` never checks whether a plan is sounding before it renders and starts the usul file. That is the cause: the two playback paths don't know about each other.

I want the window to own exactly one player and give it to both the playback panel and the plan controls when they are built. The panel's constructor then takes `ArayüzKalıp&` and `Player&`, and the install, find and object-name machinery goes away. I could keep the name-based lookups and have each panel search the window for the other. The window already builds everything in one place, though, so passing the shared player and panels in at construction time is simpler. It also can't fail at runtime the way a `dynamic_cast` on a `findChild` result can. The close-event filter goes too. Stopping sound on close probably belongs in the window's own close handling, next to everything else it shuts down. I need to check that the window really does stop the player there, or closing while an usul plays would leave it sounding.

In `But_Baslat_Click`, the existing `Halt()` of an already-playing usul stays first. Then the panel asks the plan playback to stop if it is active, meaning playing or paused, and asks the window to show the editor's usul again. Only after that does it read `CurrentUsul()`. The order matters: the marker draws on `Picture1`, so the editor's usul must be back on screen before rendering, or the marker would run over the plan's picture. One edge case is an usul with no strokes. The plan is still stopped and the editor restored before the no-beats message appears. That seems right, because the user has asked to leave the plan.

While I'm in this code, I'll replace the bare numbers with named forms. `EkranKiliti(1)` and `EkranKiliti(3)` become screen states for usul playing and editing. The message constants move to a shared message-number header. `270 - value` becomes a tempo-scroll helper, and `row * 150 - 75` becomes `RingCentreY`. The local `ChosenInstrument` duplicates the same radio-button check in plan playback, so both should call one window method. The notices loop and the raw `ShowMessageBox` calls for the write error move behind window methods for showing notices and text, so the dialog title is decided in one place.

Other code has to change with this. The window gains the player and panel construction, the instrument query, notice and text display, and editor-usul restore. Plan playback needs a stop-if-active call that runs its existing stop handler. The sample-bank menu loses its own install and find helpers the same way. Anything that called `FindPlaybackPanel` or `InstallPlaybackPanel` needs a look. Plan playback currently drops repeated notices using a set. If the shared notice method keeps that behaviour, usul notices will be deduplicated too, and I should confirm that is acceptable.

Tests should cover several things. Pressing start while a plan is playing, and again while it is paused, should end plan playback and show the editor usul. An empty usul should still show the no-beats message and leave the screen unlocked. The tempo helper and `RingCentreY` must give exactly the values of the formulas they replace. Closing the window during usul playback must leave nothing sounding.